Tab completion offers words found in the buffer, nearest to point first. No test checks that this list stays right over time as the user edits. Two cases need checking: the list after random inserts and deletes, and the list made by a load when point then moves somewhere else with no edit. The words Tab offers, press after press, should be exactly what a full list built fresh from the current text would give. That full list is filtered by the typed prefix and measured from the point where the list was made. Stale or missing words, or a wrong order, would go unnoticed today.

The word-list code already has unit tests, and one now compares the list made for a prefix in one walk out from point against the full sorted list, filtered by the prefix. That covers the builder alone, on plain strings. Nothing drives the real widget path: edits through move_point, delete_char and insert_string, then Tab presses read back through completion_state. A list kept from an earlier moment, or rebuilt from the wrong point, would pass the unit test and still give the user wrong words. So I want a fixture test in the completion suite that compares what Tab offers with a reference built from the text as it stands.

For the reference I mean to use a shared model in the test support code, so the unit test and this test agree on one definition. It takes the text, the point the list is measured from, and the prefix. I call aliases("") first so that only buffer words are offered. The pieces I build text from are chosen to hit tricky ordering: an accented twin (a byte 0xE9), a capitalised form, an underscore and digit, a leading dollar, a longer word that shares the prefix, and a bare "ab". Spaces and newlines act as separators. I use a fixed mt19937 seed so any failure repeats.

Each round makes one random edit. Point goes to a random offset. With two chances in three, and only when the text is over 10 bytes, the edit deletes 1 to 6 bytes, capped at what lies after point. Otherwise it inserts up to 8 pieces. In three rounds of four I then type a space and a prefix, so the list is measured from the new point. In every fourth round I instead pick a point, call buffer2dict(true) there, and move point to the end of a word at a random place without editing. That list was made at the earlier point and should stand, so the reference uses that earlier point, not the current one. The prefix is whatever word ends at point. I skip the round if that word is empty.

Two details of Tab's behaviour shape what I compare. On the first press, Tab skips words no longer than the typed prefix, so I drop those from the front of the expected list. Later presses take every word. I press Tab up to 200 times and stop once completion_state.active goes false. On each press I assert the stage is 1, meaning buffer words, not some other source, and record completion_state.inserted. Typing a space afterwards should end the completion, and I check that completion_state.key goes back to -1. That way a completion left half-open does not spill into the next round.

A test like this can pass trivially if most prefixes match nothing. So I count the words offered across all 40 rounds and require more than 100. The test should pin down the exact order of the words, not just which words appear, since nearest-first ordering is what users see. It should also pin down that a load with no later edit keeps its own list. Tab, type, text and set_text are probably fixture helpers, and the new include pulls in the model header.